When a script sends mail through sorami-cli, characters in the recipients, title or body that code page 932 cannot hold silently turn into "〓". Also, a send that some recipients refused either succeeds quietly or fails outright. Scripts need to be told about characters that were lost and about partial delivery. Partial delivery should get its own exit status, distinct from plain success.

Today the CLI header documents exit 3 (kExitUnknown) only for a send that went out whole but got no answer. The option parsers in the send and mail commands call Utf8ToCp932 directly for --to, --cc, --bcc, --title, --body and the body file. Whatever the conversion replaces is never reported. The SMTP side is moving to one transaction per message, with refused recipients noted separately. So the CLI also has to say when only some recipients took the message. I am widening the meaning of exit 3 to cover partial delivery rather than adding a fourth code. Either way the copy is filed and the outcome is uncertain, so one "check your mail" status fits scripts best. The header comments for the contract and for kExitUnknown need updating to say this.

For the lost characters, I am declaring TextOption and PrintUnwritable here so both command files share one way to convert text and collect casualties. Each parser gathers everything into a vector, and its command prints it once on stderr before sending. The conversion probably goes through compose/Unwritable.h. Fields like --kankei and --reply-to keep plain Utf8ToCp932. I don't know yet whether they should warn too; that needs a look. Tests should check three things. A "〓"-bound character in the body gets named on stderr. A partial send exits 3 and prints its status through PrintError. A clean send still exits 0.